The zip writer tests carry their own plumbing that other test files also need. The crash and full-disk fault test forks by hand: it calls setenv in the child, calls _exit, and then decodes the waitpid status itself. The raw-archive builder has a private little-endian byte writer. Other suites do similar work with their own copies, and running a shell command still hands its exit status back through an out-parameter. I want these tests to use shared test support for running a check in a child process and for writing little-endian fields. The behavior each test checks must not change.

Today the fault-injection test loops over write counts below 200, and for each count it tries both the "crash" and "full" kinds. For each case it restores box.dat, forks, and in the child sets SCOOP_FILE_COPY and the fault variable with raw setenv. It then runs Add, turns an ENotEnoughRoom into status 3 and any other std::exception into status 4 after printing it, and calls _exit. The parent waits with waitpid and maps a non-normal exit to -1 through WIFEXITED/WEXITSTATUS. That is the only reason this file includes sys/wait.h. Further down, RawArchive builds local headers, data descriptors, central entries and the end record with a file-local Put(out, value, bytes), which appends the value least-significant byte first.

None of this is specific to zip writing. The interop tests also need to shell out, and they receive the status through an int out-parameter. Each suite ends up with its own fork/wait dance and byte packer. I'd rather have one tested helper for each job in the shared support headers, here support/command.h and support/bytes.h. That way the next crash-style test doesn't copy the waitpid decoding again.

For the child, I'll pass a lambda to testing::RunInChild and let it return the exit code: 3 for ENotEnoughRoom, 4 with the stderr message for other exceptions, and 0 on success. The helper has to keep the current contract that a child that dies abnormally reads as -1, because the SCOPED_TRACE prints the code and the assertions after it depend on telling a crash apart from an orderly exit. I have to check that RunInChild does that and that it ends the child with _exit rather than returning into the gtest runner. I also need to compute the fault string once, before the fork, since the trace is built in the parent from n and kind. Inside the child I'll use ScopedEnv instead of bare setenv. It reads better and matches the rest of the file. Whether the variables get restored doesn't matter much, because the child exits anyway. The lambda captures by reference, which is fine because the fork copies the whole address space.

For the bytes, testing::PutLe takes the place of Put, with the same argument order and the same meaning for the width. Every call site keeps its value and width, so the archives that come out stay byte-identical. One detail I'll confirm is that PutLe takes a uint32_t or something wider. Callers pass uint16_t fields and ternaries that mix 0 with a uint32_t, and those must not narrow or become ambiguous. I'll add the using-declaration next to the existing ones and drop the local function.

Alongside this, RunCommand starts returning a result that holds status and output, instead of taking an int pointer. The interop tests move to reading .status and .output. Callers that only wanted the text, like the sha256sum pipe, take .output. Any other RunCommand callers across the project still need a look so they build against the new shape.

For verification, the fault test itself is the pin. It should still walk every write point for both kinds, record exit codes 3 and 4 exactly as before, and leave box.dat either untouched or a whole archive. The raw-archive tests should pass unchanged, because PutLe has to produce exactly the bytes Put produced. A small unit test of PutLe on a known value at widths 2 and 4 would guard that directly. So would a RunInChild test that checks both a returned code and an abnormal exit coming back as -1.